Answers arriving on the web channel are handed to the page one at a time: each answer frame costs its own trip from the channel into the client app and on into the script. When a program sends many answers in a row for the same uid, as a stream of results for one registered callback does, this per-answer crossing dominates. The wanted outcome is that consecutive answers for one uid reach the page together, still in order and with the same per-turn limits, acknowledgement accounting and behaviour when a callback closes the channel. That way bursts for one callback cost one crossing instead of many.

Today ReadAndDeliver runs a loop that pulls one frame from reader_, rejects anything that is not an answer, and immediately calls deliver_ with that frame's uid and result. After each call it checks fd_ because a callback may have closed the channel and taken the frame's views with it. It then calls CountDelivered for that single answer and ends the turn when kAnswersPerTurn is reached or turnEnd has passed. When no frame is ready it reads more from the socket once per turn, using `drained`. Every answer is a separate call through Deliver, and so a separate call into the script, even when a dozen answers for the same uid sit in the buffer already.

I want the answers already parsed to go out in runs grouped by uid. The reading loop collects frames into a vector until the buffer has no complete frame or delivered plus collected reaches kAnswersPerTurn, so the per-turn cap still holds exactly. A new helper, DeliverRuns, walks that vector, groups adjacent frames with equal fields[0], and calls deliver_ once per run with a vector of result views. I group only adjacent frames, not all frames for a uid, so ordering across uids stays as it arrived. The Deliver signature changes to take the results vector. PageBridge forwards to a new ClientApp::DeliverAnswers, which the header describes as running the results in one call into the script. CountDelivered takes a count as well as bytes so a run is counted in one step, and the ack thresholds still apply to the totals.

Edge cases. If reading stops on kBroken with nothing collected, I return false as before. If answers were collected first, I deliver them and let the next pass hit the broken status again, so no good answer is lost. A non-answer frame still fails the channel at once. The fd_ check moves into DeliverRuns after each run. If it fails, the remaining views are invalid, so ReadAndDeliver returns true without touching them, as the old code did. The runs delivered before the closing one have already been counted. The turn-over path now schedules the next turn with g_source_set_ready_time inline and returns. The time check now happens after each batch, not after each answer, so a turn may run somewhat past turnEnd when a batch is large. The answer cap still bounds it. The views in the collected frames point into the reader's buffer. I must not call recv or Space while they are live, and I don't, because socket reads only happen when the vector is empty.

The script side needs care. The ClientApp header mentions a batch state and NoteChange, so that a registration change mid-batch stops the batch after its current callback. That needs checking alongside this. DeliverAnswer for single answers probably remains for other callers.

Tests should cover several things. Interleaved uids (A, A, B, A) give three calls in arrival order. A burst longer than kAnswersPerTurn is split at exactly that count, and the remainder is delivered on the next turn without new input. A callback closing the channel mid-batch stops further delivery. Ack counts match the number of answers and bytes. A broken frame after valid answers still delivers those answers before the channel fails.